Several programs, including terminals that share a folder, write the same INI file. Each one loads the file, changes a few keys and saves the whole content back. When two of them work on the file at the same time, the later save writes out the stale copy it loaded. Keys the other program added are lost, and keys it deleted come back. Saving should keep what others wrote in the meantime. Only this writer's own writes and deletions, in the order made, should land on the file as it is now. The one-shot helpers used from concurrent threads must not lose keys either.

Today `salvaCome` opens a `QSaveFile` on the path and writes `dati()`, which is simply the object's `m_righe` as held in memory. `carica` reads the file once, and everything after that is edits to that snapshot. The temp-file-and-rename keeps readers from seeing half a file. It does nothing about two writers. A writer that loaded before another saved will, on its own save, replace the file with its old lines plus its own edits. The other writer's keys vanish. The one-shot helper `scriviChiave`, run from two threads, loses entries the same way.

The cause is that the save writes state instead of intent. So I record intent. Each successful `scrivi`, each `cancellaChiave` that actually removes something, and each `cancellaSezione` that removes something gets appended to a change list. At save time, if the object was loaded from this same path, I re-read the file fresh into a temporary `FileIni` and replay the list on it through the same public operations. Then I write that result. Replaying through `scrivi`/`cancella*` keeps one code path for the semantics. That covers section creation, encoding promotion from Windows-1252 to UTF-8, and line endings. A plain merge of line arrays would be fragile: both sides may have inserted sections or lines, so positions don't line up. Diffing the old snapshot against the new one would need a three-way merge the class has no machinery for. The change log is simpler and exact.

Re-reading and writing must not interleave with another writer, so I take a `QLockFile` at "<path>.lock". I keep it alive until the `QSaveFile` has committed, with a stale time of 10000 ms and a `tryLock` of 5000 ms. If the lock can't be taken, say the folder refuses new files or a holder hangs, I still write. That is no worse than today. If the fresh `carica` fails, I fall back to `dati()`. When saving to a different path (`salvaCome` elsewhere), or when the object came from `caricaDati` and not from a file, there is nothing to merge, so `dati()` is written as before. For that I need a flag: `carica` sets it once it has read the file, or when the file doesn't exist yet. `caricaDati` clears it, and both reset the change list. A missing file counts as loaded, so that if someone creates it meanwhile, our save merges into theirs. One thing to check: `applica` calls `scrivi` on the temporary object, which also logs changes there. That is harmless because the object is thrown away.

The header needs the `Modifica` struct, the `applica` helper, `m_daFile` and `m_modifiche`. Its top comment should describe the lock-and-replay behaviour. Whether `salva` and `scriviChiave` go through `salvaCome` with `m_percorso` still needs a look. The thread test depends on it.

The test should load two `FileIni` objects on the same file. The first writes a key, deletes a key and saves. The second writes another key and a non-ASCII value in a new section, then saves. The final file must have both keys and the new section, must keep the deletion, and must leave untouched keys as they were. No ".lock" file should be left behind. Then two threads each call `scriviChiave` fifteen times with distinct keys, and all thirty must be present afterwards.